The history grid's row-selection rule for mouse presses is buried inside the window's mouse-down handler, so it cannot be unit-tested. The wanted behavior is the same selection outcome, with that rule covered by the grid tests so later edits cannot quietly break selection.

Today MouseDown in the list window works out whether only Shift is held, meaning Shift without Control or the right or middle button. It then changes g_list.anchor and g_list.current directly. With Shift alone and an existing anchor, the press moves current to the row. A press on the row that is both anchor and current clears both to -1. Any other press sets both to the row. This logic depends on the window globals, so the tests cannot reach it. I'll move it into a plain function, HistPressRow, which takes the row, the shift-only flag and pointers to anchor and current. I'll declare it in the header next to the other Hist grid helpers and have MouseDown call it with &g_list.anchor and &g_list.current. Computing the flag stays in the handler, so the function never sees key masks.

The test should follow a sequence of presses and check anchor and current after each one. The sequence should cover a plain select, Shift extending forward and backward from a fixed anchor, a fresh select, and clearing by pressing the only selected row again. It also needs the edge case of Shift with no anchor, which should act as a plain select, so that a following plain press on the same row clears it. I'll add this to the existing row-labels test and rename that test to match.